When the rows describing objects are destroyed (sysobjects in SQL Server 2000, sysschobjs in 2005 and 2008), recovering the real pubs databases goes wrong. Tables get the names of their clustered indexes. Views, procedures and functions come back as tables. System base tables are listed as user tables. With a reference file, two system tables of the same shape can take each other's names.

What is wanted: every user table comes back under its own object id with all its rows. Only the destroyed catalog table is reported as having lost rows. With the intact file as reference, the catalog comes back exactly as the intact one, apart from that table's rows. This is the damage users actually bring, so it has to hold on real files and not only on built catalogs.

Today a table whose object row is lost comes back from its column rows, and in 2000 it is named from its sysindexes row. The unit expectations I am replacing show what this means. A clustered index row (index 1, "PK_x") gives the table the name PK_x. Index 2 and a row with no variable columns still produce a table with catalogRowCount -1. So any object that has column rows becomes a table, storage or not. In the real pubs files that turns views, procedures and functions into tables, because they have column or parameter rows but no storage. It also names authors after UPKCL_auidind.

The engine fixes go into other files. Only a heap's index-0 row names the table. An object with no storage row (a rowset in 2005+, an index 0 or 1 row in 2000) is not a table. Ids below the first user object id are system tables. In reference matching, the reference under the damaged object's own id wins, but only where the column names agree. That last rule is needed because in the 2005 file sysmultiobjrefs and syssingleobjrefs share their column names and would otherwise swap names. The synthetic unit tests pin each rule in isolation. What I still lack is proof that the rules together give the right catalog on genuine files from three versions. That is what this test is for.

I build each damaged file with the existing Damage helper and kxd-inspect options. For 2000 the option is "--zero-object 1", which zeroes sysobjects (object 1). For 2005 and 2008 it is "--zero-key 0x1000000220000", which destroys sysschobjs (object 34). I considered hand-coding the expected object ids, but I take them from a Task over the intact file instead, which keeps the test tied to the real catalogs. The row counts per table come from counting inserts in instpubs.sql, with a check that they total the README's 255. The 2005 file carries two tables added after the script ran, Menus with 6 rows and Users with 0. I add those by hand.

Without a reference, the test checks several things. No object id is listed twice. No module id from the intact file appears. Every id below kFirstUserObjectId is kSystemTable. Any kUserTable is one of the known heaps. Each pubs table sits under its intact id with its full row count. Heaps (discounts and roysched in 2000) keep their names as kUserTable. Everything else is kNameLost and named by its id. The status must report exactly one error: "[dbo.<catalog id>] 找到记录 0 条, 少于目录记录数 " followed by the intact file's count for that catalog table. That pins down that only the destroyed table is said to be short.

With the intact file as reference, I compare sorted descriptions of id, type, qualified name and record count. The damaged result must equal the intact catalog, with the catalog table's count set to 0. There must be exactly one error, and it must contain the lost-rows text. Comparing whole sorted lists catches a swapped name, such as the sysmultiobjrefs case, as well as extra or missing objects. A Describe helper built on engine::QualifiedName keeps failure messages readable.

Edge cases: the test must skip when the shared testdata directory is absent, as its neighbours do. Users with 0 rows must still be found by id, since heap detection or a zero count must not drop it. Sorting needs the algorithm header. I also require the module set to be non-empty, so the "no module made a table" check cannot pass vacuously.